The screenshot program that makes the README pictures shows the card table only at its default window size, so nobody can see how the table looks when it fills a large screen. Add a picture of the table on the whole of a large screen, taken during the same deal. Take it without disturbing the later pictures, which rely on the table's default size and layout.

Right now the screenshot run plays a deal through the table and saves asztal.png once the table has settled. After that it clicks at a position worked out from f->Image[15]'s geometry, so everything later depends on the layout at the default size. Xvfb runs with no window manager, so calling a maximise on the window probably does nothing useful. Instead I set the window's geometry to the screen's availableGeometry, which is what maximising would give. Then I wait and save asztal_nagy.png. Before the mouse press I put the size back with nagyitas_beallitas(100) and wait again, so the click coordinates still land where they did before.

The opening comment that lists the pictures has to include the new one, and QScreen has to be included. The shot is only worth having if the virtual screen is actually large. The test runner's offscreen platform now reads a large-screen config for the same reason, and the Xvfb size in scripts/screenshot.sh probably needs a look too. To check it, I confirm that the new picture fills the screen and that the pictures after it match the ones made before.